When a parameterized row-split test fails, the failure output should identify the case by its readable name. Today it can fall back to an unreadable byte dump of the parameter. That makes the failing case hard to pick out among the many split cases.

SplitCase has a PrintTo overload meant to print just c.name in failure messages. It is declared only after INSTANTIATE_TEST_SUITE_P and the TEST_P bodies. gtest decides whether a type has a custom printer through templates. Those templates are probably instantiated when RowSplitTest and the instantiation macro are first compiled, and that happens before PrintTo is declared. The cached choice can then be the generic byte printer, and the overload is ignored. The parameter name generator lambda reads info.param.name directly, so test naming already works. Only the printing of the value is affected.

I don't want to turn the name generator into a call to PrintToString or add a printer specialization. The simplest fix is to declare PrintTo right after the SplitCase struct, before RowSplitTest or any gtest machinery sees the type. That way ADL finds it at every point of use. The body stays the same. A check should confirm that a failing case prints only its name, for example by printing a SplitCase through testing::PrintToString.